On large designs the scheduler's per-cycle prefetch looks up each node's hot-memory range in a separate per-id array, so queueing a node touches more than the one dense per-id record it was meant to need. Building the hot lines also takes an extra pass over every id after set-up and a dynamic type check per port. I want each node's hot-line range kept with its other per-id data, and built during the existing set-up pass. Per-cycle behaviour should otherwise stay the same.

Today Initialise links successors node by node and then calls the no-argument CollectHotLines. That call decides prefetch_ from the node count (at least 8192), sizes hotLineStart_ to slots_.size() + 1, and walks every id to fill the ranges. The per-cycle path then reads slots_[id] for the node and successors, and hotLineStart_[id] and [id + 1] for the hot lines. Those are two arrays per node. I will put hotLinesBegin and hotLinesEnd into IdSlot and drop hotLineStart_. The prefetch decision moves to the top of Initialise, where hotLines_ is also cleared and reserved. The per-node CollectHotLines then runs inside the existing loop, right after LinkSuccessors, and writes its own slot's bounds. Since each slot stores its own begin and end, the ranges no longer need to be laid out in id order. Ids with no node keep an empty zero range. PrefetchNext must read the range from the slot, and I will check that it does.

I am replacing the dynamic_cast to Port_In with the IsInput and IsOutput flags. Constant ports answer both, so only ports that are input and not output count as Port_In. I am also recording topIndex_ in AddNode, which tests the "(top)" name once, and resetting it to -1 in ClearNodes. A test should check that prefetch is off below 8192 nodes. For a large design it should check that each slot's range holds its node's lines, that constant ports add no driver word, and that a second Initialise after ResetRun rebuilds the ranges cleanly.